A scripted `file <path>` step that answers a non-native file dialog does not work when the dialog's name field has the keyboard focus, as it does on a desktop. The dialog accepts with no file chosen, so the caller gets nothing. The step should deliver the given path reliably.

Right now the File step gets the dialog and returns an action that calls selectFile(text) and then accepts the dialog through the file dialog's own accept. When the dialog's name field has the focus, selectFile leaves that field as it is. Accept then reads an empty name, and the dialog closes with no file. The step never checks that the dialog actually took the path.

Instead I will find the QLineEdit named "fileNameEdit" and set the whole path as its text. I then read selectedFiles() back. I return an action only when it holds exactly one entry and that entry's QFileInfo equals the path's. Until then the step is not ready, which probably means the driver retries it. That covers a dialog that is still loading its folder. If the name field is missing, the step also is not ready. A test should open a non-native ExistingFile dialog, focus its name field, exec it with a timeout reject as a fallback, run "click" then "file <path>", and expect selectedFiles to equal the path.